The document properties window (TTetleWnd) looks the same in every output mode. In XML output mode, the author's first, middle and last name should be edited as separate fields and the combined author field locked. In other modes, the name parts should be hidden and the author editable. The request also needs clearer documentation.

Today DocPropertiesRequest carries DocValues plus two flags, addAuthorToTitle and makeLatin. Nothing in it tells the window which output mode is active, so the window cannot choose between showing the FirstName, MidName and LastName edits and letting the user edit Autor directly. I am adding a plain bool, nameParts, defaulting to false. True means XML output mode: the name parts are shown and the author edit is disabled. False means the name parts are hidden and the author is editable. A bool fits because the window only needs this one yes/no decision; it does not need the whole output-mode setting.

I also want the comments to tie each field to its control. The window shows Title, ShortTitle, Autor and the three name parts from values, but not the comment or cover image. addAuthorToTitle maps to AddAutor. makeLatin maps to Latinic, whose caption is "Latinic short title next time" rather than "Make latin".

The caller that builds this request probably still needs to set nameParts from the current output mode, and the window code needs to honor it. A test should check that the default leaves the name parts hidden. It should also check that when nameParts is set, the name parts are visible and the author edit is disabled.